The bare reference frame is meant to match the main window's start-up exactly, but it shows no application icon in its title bar or taskbar entry. Comparisons against the main window are therefore skewed. It should carry the same app icon.

BareFrame exists as a start-up baseline. It gets the same menus, widgets, sizers and stored geometry as the main window, but calls neither library. Its constructor calls CreateMenus() and then builds the 16×16 adapter image list. It never sets a frame icon, so the window falls back to the default, which differs from the main window. Loading and setting an icon is part of real start-up work. Leaving it out makes the baseline lighter than the frame it is supposed to mirror.

The fix is to include resources/AppIcon.h and call SetIcon(AppIcon::Get()) in the constructor right after CreateMenus(). That reuses whatever the main window probably uses rather than loading a separate copy, so both frames share one icon source. I still need to check that the main window sets its icon through the same getter and at a comparable point in construction. The header comment describing what the frame mirrors should also list the icon. A test could assert that the constructed frame's icon is valid and equals the one the main window gets.